The vendor MIB catalogue does not record which objects are TestAndIncr spin locks, so tools cannot tell them apart from ordinary integers. Each loaded object should expose a TestAndIncr flag, recognised from its declared syntax, so that spin-lock handling works across all shipped MIBs.

Today the catalogue test loads every shipped module and checks display names, profiles and lookups, but nothing about TestAndIncr. Module objects sit in Scalars and Columns, and I want a boolean TestAndIncr on each object, set when its syntax is the SMIv2 TestAndIncr textual convention or the SMIv1 copy a vendor MIB may declare. Matching on syntax is better than matching on object names like "SpinLock", which would be brittle and would miss or over-match in vendor modules. The SMIv1 case is the edge I care about: a module that defines its own local TestAndIncr type still has to be recognised. The loader probably needs to resolve the type reference when it builds each object; I still need to check how textual conventions are resolved there.

The test should walk every module name from ModuleNames, collect each flagged scalar and column as "module::name", and compare the result against an exact list. That pins down both directions: the known locks, UPS-MIB::upsTestSpinLock and RIELLOUPS-MIB::rupsTestSpinLock, get flagged, and nothing else does. A plain equality on the vector also depends on the order of ModuleNames, which is probably alphabetical, and that suits the expected list.